When the formatter runs over this class header, it rewraps the block of generated accessor macros (KV_GET_Integer, KV_SET_Integer and the rest). That breaks their one-line-per-kind layout, which makes them harder to scan and compare. The block should keep its hand-written layout while the rest of the file stays formatted.

The class defines a run of preprocessor macros, one per property kind: KV_GET_Integer, KV_SET_Integer, KV_GET_WideString, and further down KV_METHOD_ArgInt, KV_METHOD_RetBool and KV_METHOD_RetString. Each expands to a short inline accessor that forwards to backend_. They are written one line per kind so the getter and setter for each type line up. clang-format treats each body as ordinary code and wants to break and reindent it, which wrecks that alignment and makes the macros tedious to edit.

I will not reshape the macros to fit the formatter, and I will not exclude the whole file, because the get/set declarations and the private members should still be formatted. Instead I fence only the macro region with clang-format off and on comments. The fence opens just before the first #define and closes after the last #undef, so every expansion site inside stays untouched. I also add a short comment saying the layout is deliberate. Nothing changes at compile time. The check is that running the formatter leaves this block byte-for-byte unchanged.